Converting an archive to a spanned self-extracting set writes the detached SFX stub in the wrong place and under the wrong name. Today the stub goes to a temporary file and is then renamed to the set's part name with its extension changed to ".exe", ignoring the destination the caller asked for. The stub should land at the requested program path. It should be written as part of producing the set, not as a separate step afterwards.

Right now WriteDetachedStub builds the loader, copies the set's archive comment, closes the set, and then calls CreateTemporary("zsx", {}). It commits, closes, and renames the temporary file to ChangeFileExt(setName, ".exe"). Whether the old file goes to the recycle bin depends on HowToDelete(). A failure to create or rename returns -ZA_CODE(163). ConvertToSpanSFX calls it only after WriteSetStaged succeeds and passes it `parts`. So the program's location is always derived from the part name, even though ConvertToSpanSFX already has a `target` it could honour.

I will give WriteDetachedStub an explicit `program` path and have the loader Create that file directly. That drops the temporary-and-rename dance and the ChangeFileExt guess. The stub is a fresh output at a caller-chosen path, so renaming over an existing program no longer applies. A create failure gets its own code, -ZA_CODE(171), so it can be told apart from the old 163. The return collapses to r on failure and 0 otherwise. In ConvertToSpanSFX, WriteSetStaged now receives `target` and becomes responsible for writing the stub. The separate follow-up call goes away. I still need to update WriteSetStaged's declaration and body so it calls WriteDetachedStub(setName, target) at the right point. The header declaration must change too, and any other callers of WriteDetachedStub need checking.

A test should convert an archive with a destination whose name differs from the part name. It should confirm the stub exists at that exact path and that no ".exe" appears beside the parts. It should also check that a create failure reports code 171 and that the archive comment carries into the stub.